Equality of decoded values differs from Python wherever a NaN, or a container holding one, appears more than once as the same object. Python compares container items and dict keys by identity first, so a list holding the NaN the unpickler read equals a copy of itself, and a dict keyed by that NaN finds its key. Here any NaN equals nothing, itself included. Such lists, dicts and records compare unequal, and repeated references to one NaN key are never merged. Values that share one object should compare the way Python compares them, while separate NaNs stay unequal.

Today `holds_nan` returns true for every float that is a NaN, and for any tuple or set that holds one. `seq_equal` compares items with plain `==`, and `equal` does the same for dict values and record fields. A NaN anywhere in those positions therefore makes the whole comparison false. Keys that hold a NaN are handled the same way on both paths: `keys_match` keeps them out of its index and never looks them up, and `find_or_keep` in the key-keeping class returns nothing without keeping them. So a dict keyed by a NaN never matches another dict, not even one that shares the key object, and two references to one NaN key are never merged.

The cause is that nothing checks identity. A Value with a block of its own, reached through `Access::body`, is one object: the comment says this covers a NaN the unpickler read and a container that copies share. Two Values with the same body are the same object, and Python treats that object as equal to itself inside containers and among dict keys. I plan a `same_object` test that compares non-null bodies, and an `item_equal` built on it that short-circuits before `==`. I use `item_equal` in `seq_equal`, for dict values, and for record fields. `key_equal` gets the same identity shortcut, so the header comment for it should say so. Top-level `operator==` stays plain `equal`, because in Python a bare `nan == nan` is still false.

For keys, I narrow `holds_nan`: a float NaN counts only when it has no body. A NaN with a body then goes through the ordinary index. That only works if `key_hash` hashes it by its body pointer rather than by value, so I add that branch before the integral-float check. With it, the same object always gets the same hash, and `key_equal`'s identity check finds it.

Some keys still hold a NaN that has no identity, for example a tuple or frozenset whose NaN item has no body. The tuple itself can still have a body that copies share. Sending such keys to the index would be wrong: they cannot equal each other by value, yet they hash alike, so every one would be compared with every other. I therefore keep them in a small map from body pointer to position, which I plan to call `NanKeys`. `find_or_keep` records the first position for a body and returns it for later ones. Keys without a body are never kept, and `find` on a null body misses because null is never stored. Both `keys_match` and the key-keeping class use this map in place of their current skip.

A tuple that holds a NaN with a body is no longer treated as holding a NaN. It hashes by combining item hashes, and one of those is now the pointer hash, so it goes through the index. There `key_equal` falls to `equal`, which probably reaches `seq_equal` for tuples and so `item_equal`. That path should be checked for tuples and frozensets.

Tests should pin down several cases. A list holding one NaN object equals a copy of itself, while two independent NaNs stay unequal, and a bare NaN is still unequal to itself. A dict keyed by a NaN the unpickler read equals a copy of itself. Repeated references to one NaN key collapse to a single entry. A tuple holding a bodyless NaN, shared by copies, is found as a key by identity. Record fields holding a shared NaN compare equal. Finally, a NaN with a body has a stable hash, and that hash stays consistent with `key_equal`.